When the shell hands a held answer to the page and writing it into a sealed memory file fails, the answer is lost. The page gets a refusal, but the body was already taken from the store and then thrown away, so nothing can fetch it anymore. In that case the answer should stay available to its own page under the same id, so the page can still get it by the other route, over our scheme. If the page's view has since closed, it should simply be dropped.

In on_user_message the body is moved out of the held answer into a shared string. The worker writes it into a sealed memfd, resets the string no matter whether the write succeeded, and posts to the main thread. There it either hands over the fd or refuses with the io error text. On the failure path the body is already gone, and the store no longer has it because take removed it. So the answer is lost. The fix is to keep the whole HeldAnswer, not just the body, so the text flag survives. The worker releases it only when the write succeeds and otherwise carries it to the main thread. There it goes back into the store under the original id before we refuse. The store is main-thread state and views open and close there, so re-inserting on the main thread rather than the worker is the right place. The lambdas therefore also need to capture shell, view and a copy of id.

The store needs a put_back that stores an entry under an existing id instead of minting a new one. The page knows the old id and will ask for that. It must do nothing when the owner is no longer open, since the view may have closed while the worker ran. A test should pin down three things. A taken answer that is put back can be taken again by its own page, with body and text intact. Another page still cannot take it. A put_back after close leaves held() at zero.